When a locked device's settings are read back, the password dialog opens in the middle of the screen instead of over the application window it belongs to. On multi-monitor setups it can land far from where the user is working. It should appear centred on the window of the component that asked for it.

Today PasswordDialog::ask() resets the stored entry, clears the field, and centres the dialog window with centreAroundComponent(nullptr, …), which means the screen centre. The dialog has no way to learn who is asking. I'll give ask a juce::Component* parameter that defaults to nullptr, so existing callers keep the screen-centred behaviour. When the pointer is non-null, I'll centre on over->getTopLevelComponent() rather than on the caller itself. A device card is small, and centring on it could push the dialog off the edge of the window. Centring on its top-level window matches the intent of "over the app".

DiagramDevice::getSettings passes `this` from the askPassword lambda it hands to CardReadback. The header comment needs updating to describe the new argument. I'll add a test that drives a locked device's readback end to end through the link and the modal password dialog. That test needs a display, so it should skip without one.